Right now, whatever a script prints comes out on stderr as a log line, with a priority letter and a tag in front and mixed in with the real logs. Script output should go to stdout as plain lines of text. That way it can be piped or captured apart from the log. It must never interleave with log lines, and tests must still be able to capture it.

Today every message goes through ConsoleLogWrite. It strips one trailing "\n", takes the process-wide SinkMutex, and then either passes the message to a test capture or writes a full log line to stderr through WriteAll. WriteAll is hard-wired to STDERR_FILENO, so there is no path to stdout at all. Script prints probably pass through the same call, which is why they come out decorated and on the wrong stream.

I'll add a second entry point, a print channel, instead of adding a flag to ConsoleLogWrite. That keeps the log format code untouched. WriteAll will take the fd as a parameter. The trailing-newline trim moves into a shared helper, so both channels drop exactly one "\n" in the same way. The print channel must hold the same mutex, so that stdout and stderr writes never overlap. When a capture is set, it gets priority, tag and the trimmed text, and nothing is written. A null text or tag becomes empty. Callers that print script output still need to be switched over to the new channel. Tests should check that there is no prefix, that only one trailing newline is dropped, that capture behaviour is the same on both channels, and that stdout is the target.